When the value-exchange prompt (swap_values_vcode) echoes the two chosen values, for example " 0 - 2", it leaves the cursor on that line. Whatever is printed next runs onto the echo. The echo should end with a newline so later output starts on a fresh line.

Today swap_values_vcode writes a newline, then the first value, " - ", then the second value to stderr, and nothing after that. The test pins the unterminated text exactly: "\n 0 - 2" when both values are typed, and "\n 0 - 1" when Return on the second value takes |first - 1|. The next prompt or message probably lands on the same line as the echo. The fix is to print a newline after the second value. That is safer than having each later caller begin with one, since those callers probably vary.

Both test expectations need the trailing newline. That covers the explicit second value and the default taken from Return, so both ways of filling it in are pinned. The rest stays the same: the leading newline, the spacing around the dash, and the exchanged kcode contents, which the test still checks as {0, 1, 0, 2, 1, 2}. Any other place that captures this prompt's stderr still needs a look for the new ending.